Under Wine the bar takes noticeably long to appear at start-up. Before anything is on screen it sets the window's big and small icons, loads both the normal and the pressed picture of every button, activates the window and asks the shell for the tray icon. None of this is needed to draw the bar the first time. The bar should appear as soon as its background and normal button pictures are ready, with the rest following shortly after. Nothing visible should break meanwhile: a button pressed early still shows a picture, and the tray icon still gets its small icon.

Today `BarPictures::Apply` does everything for a scale in one pass. It loads the big and small window icons from `IDI_PIMBREL` and sends them with `WM_SETICON`. It sizes the bar to its background and builds the pattern brush. For each entry in `kPictures` it loads every non-zero bitmap, normal and pressed alike, into `buttons_` and places the control, then redraws once after the loop. `Draw` picks `bitmaps[1]` whenever the button is pressed and has a second bitmap, and assumes that bitmap is loaded.

The cost sits in work the first frame never uses. According to the note I am adding, each icon handed to a window took about 2 ms under Wine, as long as all the button pictures together. The pressed pictures are also not seen until someone presses a button. So I split `Apply` in two. `Apply` keeps what the bar shows: the size, the background, and each button's normal picture. A new `ApplyRest(HWND)` loads the pressed pictures and the icons. `ApplyRest` takes no scale, so `Apply` has to remember it in a `scale_` member, which means `Scale` must be default-constructible and copyable. That still needs a check. I could defer the icons alone, but the pressed pictures are just as unneeded at first, so they go too.

In `Apply` I reset each pressed slot instead of leaving it alone. Otherwise, after a scale change, a pressed bitmap from the old scale could be drawn at the new box. `Draw` then has to tolerate an empty pressed slot. It uses the second bitmap only when it is non-zero and actually loaded, and otherwise falls back to `bitmaps[0]`. That is the "until then a pressed button shows its normal picture" promise. `ShowButton` probably needs no change, since it only invalidates.

Callers change with this. `OnScaleChanged` calls `Apply` and then `ApplyRest` straight away, so a DPI change still ends with everything at the new scale. At start-up, `OnInitDialog` calls only `Apply`. It shows the bar with `SW_SHOWNA`, adds `SWP_NOACTIVATE` to the topmost `SetWindowPos`, and returns false so the dialog manager does not activate it to focus a button. The first tick in `CreatePanels` then calls `SetForegroundWindow` if `visible_` is set, and calls `ApplyRest` before `tray_.Create`. The order matters: the tray takes `pictures_.smallIcon()`, which would otherwise still be empty. The old comment about the tray waiting for the first tick moves into the new one.

A test should pin down four things. Before `ApplyRest`, drawing a pressed button with a second bitmap uses the normal picture. After `ApplyRest`, the same draw uses the pressed picture. A second `Apply` clears the pressed slots again. The small icon is non-null by the time the tray is created. It is also worth checking that nothing activates the bar during `OnInitDialog`.